The main window's link-check command does nothing yet. It should take the bookmarks currently selected in the list and run the URL check on each one, in the order the rows are displayed, through the progress dialog. When the check ends, the list should be rebuilt from disk so the results show, in path order, with nothing selected. The status bar should read its usual count. If no row is selected, the command should do nothing. Users need this to check several links at once and see the outcome right away.

The window already lists shortcut files, supports sorting by column (ListView1ColumnClick), can re-read a single row (RefreshItem), and has a C1 action and a Form5 progress dialog. I need C1 to pass the selected rows' paths to Form5 in their current display order, not their path order. Form5 probably drives the work from its Timer1, making one TCheckURL per path through a CreateWorker factory. When the dialog finishes, the window should list the folder again instead of patching rows one at a time. A check can change any selected file, and a fresh listing also picks up edits made on disk during the run. Calling RefreshItem per row would miss those edits and leave the old sort order in place.

There are edge cases. With no selection, C1 must not open the dialog, and it must not rebuild the list. The rebuilt list falls back to path order and clears the selection. The status text should then show "0 / 2", with zero selected out of two rows. I still need to check how Form5 reports completion to the window, probably through a signal or a modal exec return. Its worker factory must be replaceable so a test can avoid real network access.

The test swaps in a CreateWorker that only records the paths and returns an empty worker. It shortens Timer1 to 10 ms. It triggers C1 once with no selection and expects no calls. It then reverses the title sort so a2 comes first, selects both rows, and changes a1 on disk. After triggering C1, it expects the paths to have been checked as a2 then a, and the list to be in path order. It also expects the new comment to appear, the status bar to read "0 / 2", and no row to be selected.